When setup reports what it did, it prints paths (the rc file, the shims directory, the `zavlin` binary's location) as raw text. A path containing control characters or terminal escape sequences can garble the terminal or make the message say something different from what happened. The same applies to the "source …" line we ask users to paste. Paths and other user-controlled text in setup's output should be printed in a form that shows what they really contain, the same way across all commands that report paths.

Setup turns paths into strings with `path_to_text` and passes them straight into `fmt::format` for `print_out`. That covers the rc file line ("is already set up" and its sibling), the missing-shim error that names the binary next to which we looked, and the "installed N shims in …" line. For the pasteable command, it quotes `rc_text` with `shell_quote`. None of this does anything about bytes that a terminal would act on, so whatever the filesystem holds reaches the screen as is.

I am putting two helpers next to the existing quoting code: `display_text`, which runs text through `terminal_escaped`, and `display_path`, which applies it to `path.native()`. Setup will use `display_path` everywhere it used `path_to_text`, so it no longer needs the `util/path_text.hpp` include. The pasteable command needs more care. I quote the raw `rc.native()` first and escape the quoted result afterwards. The quoting then applies to the real path, and only the finished line is made safe to print. Escaping first would leave the shell quoting wrapped around escape notation, not around the path. The fish branch stays the literal `exec fish`. Uninstall, `current`, pin/unpin, `join_paths` and the resolution-problem messages need the same treatment, including the declared version strings and warning messages, which are also user-controlled.

A test should create a home or rc path containing an escape byte and a newline. It should check that setup's messages and the suggested command show those bytes in escaped form, with no raw control characters in the output. For ordinary paths, the output should probably stay byte-for-byte what it is today, but I still need to confirm that `terminal_escaped` leaves printable UTF-8 untouched.